A scene description script can still get code to run after the sandbox's limits are switched off. If it returns a table with a metatable, that table's handlers run while the build reads the result, so an endless `__index` is never stopped. The loader also takes precompiled Lua 5.1 chunks, which Lua runs without checking them. The loader should accept only Lua source and should reject bytecode files with a clear error that names the file. No script code should run once the budget is lifted.

Right now `Sandbox::Run` sets `budget.enforced`, installs `CountInstructions` as a count hook every `kHookInterval` instructions, then calls `luaL_loadfile` and `lua_pcall`, and clears the hook afterwards. The returned table is read after that. `kRemovedGlobals` takes away file loading, `pcall`/`xpcall`, `coroutine` and similar, but `setmetatable` and `getmetatable` are still available. A script can therefore attach an `__index` or other handler, and that handler runs during the read with no hook installed. Loading has a second problem. `luaL_loadfile` accepts binary chunks, and 5.1 does not verify bytecode.

For metatables, the simplest fix is to add `setmetatable` and `getmetatable` to `kRemovedGlobals` and to update the comment with the reason. I could instead guard every read of the result with raw accesses, but probably many places read fields, and handlers such as `__tostring` or `__len` could still fire. Removing the functions closes the gap at its source. `getmetatable` goes too, so scripts cannot reach the string metatable. For bytecode, I peek at the file's first byte and compare it with `LUA_SIGNATURE[0]`. If it matches, I push the error message "name: precompiled chunks are refused, only Lua source" and leave the status as `LUA_ERRSYNTAX`, so the existing error path reports it like any load failure. I check it myself because `luaL_loadfile` in 5.1 has no mode argument. If the file is missing or empty, the peek returns EOF, which does not match, and `luaL_loadfile` handles it as it does today. This needs `<fstream>`.

The tests should check two things. A script that returns `setmetatable(...)` should fail with "attempt to call global 'setmetatable'". A file that starts with the escape byte and "Lua" should produce exactly the refusal message, prefixed by the file name.